The CLI queue's log callback only accepts log output already split into an owned array of lines. The engine now hands over log text as a single block with CRLF between lines. The CLI should print that text line by line, as before, without making an extra copy first.

Right now `cli_queue::log_sink` takes a `std::unique_ptr<qxarr>` and walks each `qxval` entry through `view()`. For each line it strips trailing CR/LF and formats the result under `output_mutex_`, after calling `clear_progress_locked()`. The producer now delivers a contiguous `std::string_view`, so the sink has to do the splitting itself. I could build a vector of lines and keep the old loop. Instead I'll consume the view in place: find "\r\n", take the slice before it, and drop the slice plus two bytes. If no separator is found, I drop the rest of the view.

Edge cases: a trailing "\r\n" leaves the view empty, so no phantom empty line is printed. Empty lines in the middle are kept. A lone "\n" or a trailing "\r" stays inside the slice, and the existing suffix trim still removes it at the end of a line.

The registration of the callback and its function-pointer type probably have to change to match. Tests should cover multi-line input, input without a final separator, and blank interior lines.